The main window's sequencer runs on a precise fixed-period timer. It should wake only when reply bytes reach the port or its deadline passes. It must also stay quiet while the save-on-close question is open, and carry on correctly if the user cancels the close.

Today ReceiveWatchRunner can only be stopped for good. halt() sets halted_, stops the timer and drops the notifier, and there is no way back. That is enough for a closing window, but the main window now wants to drive core.Timer1 through this runner instead of timer1_. Its closeEvent has to suspend ticks while FormClose asks about saving, and resume them on Cancel. So I replace the one-way flag with paused_ and a setPaused(bool) that stores the flag and calls sync(). halt() stays as a thin wrapper that pauses, so existing callers keep their meaning.

Resuming through sync() rather than just restarting the timer matters. A disabled watch stays stopped with no notifier. An armed one re-follows its port's descriptor and deadline. Bytes that arrived before arming leave no readiness on the descriptor, so sync() should check due(now) and fire at once. A test should pin down that pause, then resume with data already buffered, runs the watch promptly, and that nothing runs while paused.